Every assertion call in the coordinates code passes `__LINE__` by hand as a fourth argument. `CheckStyle` even takes a line parameter only so it can hand it on to `Assert`. The assertion routine no longer takes a line number, so these calls must drop it. Assertions should identify only the unit and the message. They should still fire in the same situations: a wrong coordinate style, an unknown style, and an out-of-range coordinate index. The aim is to keep this file building against the new assertion signature and to remove boilerplate that every call site repeats.

Today every `Assert` in this file has the form `Assert(condition, message, cUnit, __LINE__)`. `CheckStyle(expected, message, line)` exists partly to forward a caller-supplied line into that fourth slot. It is called with `__LINE__` from `SetPoint`, `SetPoint2D` and `SetVector`. The other assertions appear inline:
- the `CsUnknown` branches of `SetAsVector` and `SetAsAffineVector`;
- the guard in `SetAsPoint2D`;
- the fall-through at the end of `AsString`;
- the index checks in `GetCoordinate` and `SetCoordinate`.

All of them pass `__LINE__` explicitly.

`Assert` is moving to a three-argument form of condition, message and unit name. The line argument has to go from every call site here. Other units are being brought in line in the same way. `TGLStateCache::CheckIndex` is getting the same treatment as `CheckStyle`, losing its line parameter. The units that repeated the same unit string locally now refer to shared names such as `cVAVodadUnit` and `cGLStateUnit`. `TGLFullScreenViewer`, which had the path written out inline twice, gets its own file-level constant instead. In this file the unit argument stays `cUnit`. I still need to confirm that `cUnit` is defined for this unit and was not one of the local copies being dropped elsewhere.

For `CheckStyle` I could keep the line parameter and ignore it. That would leave a dead argument and three callers still writing `__LINE__` for nothing. I would rather change the signature to `CheckStyle(expected, message)`. That also means the declaration in the header has to change, which I still need to find and edit. Any other callers of `CheckStyle` outside these three setters need the same edit; I expect there are none, but I will search.

The change costs a little diagnostic precision in one place. Previously a failed style check reported the line of the calling setter. After this, whatever location the assertion reports will come from inside `CheckStyle` itself, if `Assert` gathers location at all. That still needs a look at its new definition. Even so, the failing setter is still identifiable: the messages differ per setter (`cUseSetVector`, `cUseSetVectorOrPoint`, `cUseSetPoint`), so the message text carries that information. The inline asserts with an empty message are less distinguishable. Those are the `CsUnknown` branches, the `SetAsPoint2D` guard and `AsString`. I accept that for now rather than inventing message texts.

Behaviour otherwise stays identical. The conditions are unchanged:
- `FStyle != expected` in `CheckStyle`;
- `FStyle == CsUnknown` in `SetAsPoint2D`;
- `AIndex < 0 || AIndex > 3` in the coordinate accessors.

The message strings, including "Coordinate index out of range", are unchanged too. So are the assignments to `FCoords` and the `NotifyChange(this)` calls. `AsString` still asserts and then returns an empty string when no style matched.

A test should pin down that the assertions still trigger where they did. Calling `SetPoint` on a coordinates object whose style is `CsVector` should fail the style check with the `cUseSetVector` message. `SetVector` on a `CsPoint` object and `SetPoint2D` on a non-2D object should behave the same way with their own messages. `GetCoordinate(-1)` and `SetCoordinate(4, …)` should hit the range assertion. The valid paths need checking as well. `SetPoint(1,2,3)` should yield W of 1, `SetPoint2D` should zero Z and W, and `SetVector` should store all four components, each with exactly one change notification. Beyond that, the main check is that the whole project compiles: any overlooked call still passing four arguments to `Assert` will show up there.